Loading a matrix file whose matrices match the current ones but whose frame settings differ is not recorded in the undo history today. Undo skips over that load, and the earlier frame settings cannot be brought back. Any Load Matrix that changes anything, including only the frame settings, should count as one step that can be taken back and put back. Typed frame values should still not become steps. Separately, stopping a running match by closing the window, and not only by pressing Escape, should leave everything unchanged, and the closed window should then end the session.

Right now `RecordMatrixChange` builds a `Step` that holds the points before and after, plus `before.frames` and `GatherFrames()`. It then returns early whenever `SamePoints(step.before, step.after)` holds. The frame settings are stored in the step but never looked at when deciding whether a step exists. So a Load Matrix that brings in the same matrices with other frame settings leaves no trace in the history, and Ctrl+Z has nothing to return to.

The fix is to record the step unless both the points and the frames are unchanged. That means adding a frames comparison, `SameFrames` on `frames_before` and `frames_after`, next to the points check. I need to confirm that this helper exists or write it. I considered making every frame edit a step, since the step type already carries frames. I reject that: a typed frame value is meant to be no step. The comment on `ChangesMatrices` should say that among the actions it lists, only Load Matrix sets the frames. Because the early return in `RecordMatrixChange` is only reached after one of those actions, widening the condition there affects Load Matrix alone. The header comment for `RecordMatrixChange` needs the same wording, noting that a frame setting differing after Load Matrix also counts.

There are three cases to keep straight. Loading a file identical in both matrices and frames must still record nothing. Loading one that differs only in frames must record a step. Undoing that step must restore the old frames; the header already promises frames are restored when a step changed them, which I should check holds for a step whose points are equal. A new step also has to drop whatever was taken back, as every other step does.

For tests, I add one more entry to `kChanges`. It saves "SAME.MTX" with `GatherMatrices()` and `FrameSettings{40, 3, 30}`, clicks Load and types the name. The generic take-back-and-put-back test then covers it. Adding an entry lengthens the session, so the back-and-forth test can no longer step back a fixed three times to reach the inserted row. I make that loop run from 4 up to `steps` so it follows the table.

The Escape test becomes a two-case loop: Escape, and `hl::close_window()` between matcher reports. Both must show `Action::Match` with one call, at least one and fewer than five reports, no change to the shot, no undo steps and `Change` at 0. After a click on Go, the next action must be `Action::Go` for Escape and `Action::Quit` for the closed window. Each pass resets `fake.calls` and `fake.went_on` and drains pending events before the next, so the two cases stay independent.